When one try of a history request loses its end marker and the board's stored range shrinks before the next try, the retrieval keeps rejecting the later tries. Those tries arrive whole but with fewer blocks than the first try received, so they are treated as cut short. The chunk is retried until the last try, and then it is reported as a failure even though the data was read. A try that arrives whole, with its blocks and end marker, should be accepted. The file should then hold what the board holds, and the run should finish "Complete".

Today `Retrieval::receive` remembers, in `tried_`, the request tried last and the most blocks any try of it received. `failed()` raises that count. A later try that ends with fewer blocks than `atLeast` is failed and retried. On the last try (`lastTry`) it is decoded, but it still returns false. `attempt` and `Histdisplay::item` call `firstTry()` to reset this memory. The heuristic guarded against a late end marker from an earlier try answering a next-block byte of the current try. Block count is a bad proxy for that, though, because the board's range can legitimately shrink between tries. When it does, a clean, whole try looks short and is never taken.

The link layer now deals with the late end marker itself, by waiting for what the previous try is still owed. So I'm dropping the block-count check from `receive` altogether: the `tried_` struct, `firstTry`, the `lastTry` parameter, and the `whole` checks. I considered keeping the memory and only relaxing it, but any block-count rule misfires on a shrunk range, and the link is where the timing information lives. The `<algorithm>` include goes too, since nothing else here uses `std::max`. Both callers, `attempt` and `Histdisplay::item`, stop calling `firstTry` and stop passing the last-try flag. The header comment on `receive` needs rewording to say that a try is taken when it is whole.

Tests should pin down two things. First, when the first try loses its end marker after five blocks and the board then holds four, the second try is taken. The file holds the board's 36 records, the status reads complete, and exactly two command-54 frames go out. Second, in the late-end-marker window case, the request is made exactly twice rather than at least three times. It is also worth checking that Cancel pressed while the link waits for a late marker ends the run cancelled without sending the request again.